Picture reading through the external reader program should run that reader the same way the project's other helper programs are run, not through Qt's process class. The present path reads why the reader ended from an exit code that, after a crash, stands in for the signal number. That is not a clean contract, and a reader ended for running past its time or memory should be told apart reliably. Every early return (quitting, waiting too long, too much output) must still leave no reader running. The picture bytes, the limit messages and the timing must stay exactly as they are.

Today NuvPictureReader::read starts the reader with QProcess under the s_turn lock. When there is no path it writes the in-memory data to the reader's stdin and closes that channel. It then loops while the process runs, calling waitForReadyRead in slices of at most kQuitCheck. It appends stdout to the answer and throws stderr away. A small fail lambda kills and reaps the child when quitting, when the wait budget (seconds × 1000 × kWaitingShare) runs out, or when the answer grows past the bound-derived largest size. Afterwards it treats a CrashExit whose exitCode equals SIGXCPU or SIGKILL as the time limit, and exit code kOutOfMemory as the memory limit. Reading a signal out of exitCode depends on how QProcess fills that field after a crash. I would rather have the signal reported directly.

So I will run the reader through the project's own spawned-program wrapper. That gives one way of starting helpers, a crashed() flag and an explicit signal() value. Its start takes the stdin bytes up front; it gets an empty array when a path is given. It has to feed them while the output is read, so a large input cannot block against a full output pipe. Its wait(ms, answer) appends whatever stdout arrives and returns false once the child has ended and the output is drained. That means the extra read after the loop goes away, and wait itself must not lose the last chunk. The fail lambda goes too. Early returns just return, which relies on the wrapper's destructor killing and reaping the child. I still need to check that it does this, and that it drains or discards stderr so a chatty reader cannot stall. The QProcess include is replaced by the wrapper's header.

Tests should pin down four cases. A reader killed by SIGXCPU or SIGKILL yields the past-limit message. An exit with kOutOfMemory does the same. Output past largest stops reading with that message. Quitting returns an empty image with no message and no lingering child. A normal run over stdin data should return the same picture as before.